The headless GPU test double's static hooks and device accessors use PascalCase names (HeadlessAvailable, ClearHooks, FailCalls, Presents, kCreateDevice…). They should follow the project's snake_case style. Every test that calls them, including the tooltip 3-D test, needs to keep compiling and skipping correctly.

The tooltip test FlippedFramesDrawOnThe3dDisplayAsInSoftware begins by checking platform::gpu::Direct3D::HeadlessAvailable() and skips with "no headless OpenGL here" when it returns false. The rename of the gpu layer's static and device members to snake_case probably removes the PascalCase name, so this call has to become headless_available(). The same rename reaches the other names the tests use: clear_hooks, fail_calls, the Call enumerators such as create_device, draw and lock_vertex_buffer, and on the device clear, read_back_buffer, draw_calls, presents and last_presented. I am renaming outright rather than keeping old aliases, because two spellings of one hook would drift apart.

In this test the only affected line is the skip guard. The body, which sets up LarkAppBase and D3DInterface and calls Init, keeps its current names. I still need to search the rest of the tree for leftover old names that would stop the build. No new test is needed. The existing suite shows the rename is complete: it should compile, and it should skip or run exactly as it does now.